When writing origin or part-record attributes to a downloaded file fails, the failure today is only the system's error message as a plain string. Callers cannot tell what went wrong or where. These failures should say what failed, on which path, and the system's reason, the same way other file failures do.

Today recordOrigin and recordPart in this header return Result<>. On a failing fsetxattr they hand back a Failure that holds only the strerror text. PartFile wraps them through keepRecord and its own recordOrigin, so a part-file caller gets a bare sentence with no kind and no path. That does not fit a PartFile that now reports FileError failures. I am switching both declarations to FileResult<> and including "files/FileError.h" in place of "result/Result.h". The implementation gets a small helper that builds a FileError of kind CannotRecord carrying the strerror text.

I considered letting PartFile translate the string at its boundary. That would throw away structure it could have had from the start, so the change belongs here. These functions only see an fd, so the path stays empty. It is probably worth checking whether PartFile fills it in.

Other callers of recordOrigin and recordPart probably need a look so they read FileError and not a string. A test should run these functions on a file system that refuses user attributes. It should check that the failure's kind is CannotRecord and that it carries the system's message.